A download that fails before its transfer begins gets only a begin callback with the error. An application waiting for an end then waits for ever. A cancelled download also falls silent. Every download should end in exactly one final report: done, or failed with its code, and a cancel counts as a failure.

Today `downloadOperateState` always passes 0 in the reserved arguments. In `runTask` a failed job sends either `downloadBegin` with `result.code` or, once the transfer has begun, `BRELVOX_STATE_FAILED`, but never both. So an early failure has no final report, and the code can be 0. `cancel` trips the gate for the call id, which drops everything for that call, so a cancelled download reports nothing. I extend `downloadOperateState` with a `detail` that goes out as the first reserved argument. `runTask` will always send the failed state with the code, and will fall back to `BRELVOX_ERROR_DOWNLOAD` when the code is 0.

For cancel I can't post under the call id, since the gate would drop the report. So `downloadCancelled` posts under id 0, which keeps it in order behind earlier reports. Cancel reports once. A running task reports from its thread after discard. A queued or paused task reports from `cancel`. A task that has already failed does not report again. The header documentation and the test name change with this. The tests should check that a cancel gives exactly one failed report with the cancelled code.